Reading properties of a remote object is slow: every property get through a proxy is its own round trip to the server, even when a client reads several plain getters of one interface one after another and nothing has changed in between. Getters that the dispatch table marks as cheap, parameterless value reads should be answered from values fetched in one trip, and kept only until the client sends any other request on that connection. Results must not change: a getter the member gate refuses, or one that fails, must still report that at the call site. Servers older than this must keep working.

Today `callMember` handles every member the same way. It clears the destination, builds a `Kind::Call` body, and calls `Connection::transact`, which takes `callMutex_` and does a full request and reply. A proxy keeps no state beyond its manager, iid, marshal and proxy, so three property reads cost three round trips even when the object cannot have changed in between. The server side is getting a Snapshot request that returns, in one reply, the values of every member the table marks `snapshot` with no parameters and a plain value result (not `VT_EMPTY`, `VT_VARIANT`, `VT_DISPATCH` or `VT_UNKNOWN`). It asks the gate for each one first and leaves out any that are refused or fail. This side has to use that reply.

The hard part is knowing when a cached value is stale. I could drop a proxy's snapshot only when that proxy calls something, but that misses changes made through other proxies, through Invoke, or through releases on the same connection. So I keep one epoch counter per connection and bump it in `transact` on every request. The exceptions are Snapshot itself and a "pure" request, meaning a call of a snapshot member that falls through to a real Call. That call changes nothing, so it should not throw away the other cached values. Each `ProxyCore` records the epoch its snapshot was taken at, and a get whose epoch no longer matches fetches again. The bump happens before the `dead_` check, which only makes the scheme more conservative. I read the epoch before the fetch and tag the snapshot with it. If another thread's request lands in between, the snapshot simply counts as stale next time, which costs a refetch but never returns a wrong value.

The cache lives on `ProxyCore` behind its own mutex, stored as (index, VARIANT) pairs in increasing index order. The values must be cleared in `dropSnapshot` and in the destructor so that BSTRs and arrays do not leak. A get is answered from a `VariantCopy` handed to `storeTyped`, so the caller owns its own copy. When the member is missing from the snapshot, or the copy fails, the code falls back to the ordinary call. That way a refused or failing getter still shows its real HRESULT and error information where the caller's code runs.

The reply has to be read strictly. Each index must be below `memberCount` and higher than the one before it. It must also be marked `snapshot` in this side's table with `paramCount` 0, and its value must read as that member's `resultVt`. If any of that fails, or bytes are left over, I keep nothing and return false, and the member is called. Only a caller passing a non-null destination qualifies, and a server that greeted with a minor below 4 is never sent a Snapshot request, since `takesSnapshots` checks `serverMinor_`.

Elsewhere, `Kind::Snapshot` and the 2.4 minor version go into the wire header, and the server needs its handler. I also add a process-wide count of requests sent, exposed through `requestsSent()` and probably declared in a shared header, so that tests can count round trips. That declaration still needs a look.

Tests should show that several gets of snapshot members cost one request in total, and that any other call, or a call on another proxy of the connection, forces a new fetch on the next get. A member the gate refuses should still fail with the gate's error. Against a server older than 2.4, every get should send a Call. String values should come back intact and independent of the cache.